When a TSimpleEvent fails to be created, its handle stays 0 and later waits fail, but the owner has no way to learn why creation failed. The system's error code from a failed creation should be kept and made available, so the failure can be reported.

THandleObject already exposes LastError(), which is documented as holding the system's error code of the last failed wait and reads 0 until one happens. TSimpleEvent's constructor keeps whatever handle the system returns, so a failed creation leaves Handle() at 0. Nothing records why it failed. By the time a wait fails, the original cause of the creation failure is lost, and the owner is left with only a later, less useful error. Storing the creation error in the existing lastError_ is simpler than adding a separate accessor. Creation is the first thing that can fail, and later failed waits will overwrite the value anyway.

The TSimpleEvent constructor needs to capture the system error right after a failed creation and store it in lastError_. It presumably has access because lastError_ sits in the protected section. Both doc comments must say that LastError now covers creation failures as well. When creation succeeds, LastError should still read 0. Other subclasses of TEvent probably need a look, to see whether they should do the same. A test should simulate or force a failed creation and check that Handle() is 0 and LastError() is nonzero. It should also check that a normal construction leaves LastError() at 0.